Specifiers and specifier sets cannot be compared for equality directly. Callers should be able to test whether two specifiers, or two specifier sets, mean the same thing. That means ignoring spacing, version padding, clause order and duplicate clauses, while still telling apart different operators and arbitrary-equality texts that differ in case.

Today the only place that compares specifier sets by meaning is operator== for Requirement. It relies on a file-local helper, canonical_clauses, which collects each clause's canonical_str() into a std::set<std::string> and compares those sets. That logic is private to the requirement code, so nobody can ask whether ">=1" and ">= 1.0.0" are the same Specifier. I'll move the helper onto SpecifierSet as a canonical_clauses() member and build equality on canonical forms: Specifier compares by canonical_str(), SpecifierSet by canonical_clauses(). Then Requirement's operator== can just use a.specifier == b.specifier. Using a set makes order and duplicates irrelevant, which is what we want here.

One edge case is "===" arbitrary equality. It should stay case-sensitive, so "===a" must not equal "===A". That depends on canonical_str() leaving the arbitrary text as is, and I still need to check that it does. The tests should cover version padding and whitespace making specifiers equal, different operators staying unequal, the arbitrary-equality case difference, reordered and duplicated clauses giving equal sets, and a subset not being equal to its superset.